Several plot-selection paths misbehave around "Current FFT" data. A name the variable list does not offer (typing "Current FFT", or "foo") can still classify a slot. A slot left holding Fourier data after such a name is charted by step rather than by harmonic. When the run has more steps than the transform's table, that fetch overruns the table and reports its error over and over. The plot-style lock on "Annotated" outlives the selection that needed it. Opening Help on a selection screen that a plot screen's Back brought up again can close that screen. The fixes need regression tests covering all of this.

Today a slot is classified by whatever text its variable box holds. When a preset is applied, every slot goes through Select_OK. In mix-and-match, typing "Current FFT" into cmb_Var1 and pressing OK probably reaches Set_Variable with that text, so FFT_Variable comes on and the slot becomes Fourier even though no list offers that name. The opposite case is worse. After a Fourier preset, typing "foo" classifies nothing, so the slot keeps its Fourier data. FFT_Variable, however, reflects the last classification. Current_Plot_Axis looks only at FFT_Variable, so it lays out Num_Steps rows. Slot_Values then calls Select_Variable for every step, and each failed step raises its own error past the transform's table.

The fix on the selection side is to classify a typed slot only by text its list offers, and to treat anything else as an empty name. A preset's table keeps its own names, because "Current FFT" is offered by no list but is legitimate there. I prefer this to refusing the OK outright: "foo" should still leave the slot as it was, not be an error. On the chart side, asking only FFT_Variable is not enough. The axis has to check whether any charted slot holds Fourier data, from 1 to Num_Functions clamped to 4, and chart those rows as harmonics. As a backstop, the fetch stops at its first failure so that an error is reported once rather than once per step.

The plot-style handler has the same stale-flag problem. opt_Plotstyle_Click forces Annotated whenever FFT_Variable is set, even after the screen is hidden and reopened for a fresh selection. It should instead ask whether a slot accepted during this visit holds Fourier data. Separately, Next_By_Style always calls Leave_For_Plot after the graph's modal wait. If the plot screen's Back brought the selection screen up again and Help then ended that wait, the screen is up and modeless for a new selection, and leaving it would be wrong. So Next_By_Style should leave only when the screen is no longer visible.

In the tests, Accept needs to allow a null variable so that a typed name can stand in the box while only the component is chosen. The first new test sets FFT_Done, 18 harmonics and Num_Steps 600, which the test marks as past the transform's table. It then types "Current FFT" and accepts with "X". Neither FFT_Variable nor a Fourier slot type may result. Next, the "Current FFT - Real, Imag, Mag, Phase" preset must still open frm_Plot1 with no message box. Finally, in mix-and-match mode, typing "foo" over slot 1 must leave Var_Type(1) as Fourier. Next must then open frm_Plot1, and the first chart must hold FFT_Harmonics + 1 points with no boxes raised.

For the plot style, I reopen frm_PlotSelect2 after the Fourier visit. Clicking the first style button must now take, leaving Plot_Style at 1. After the "Current FFT - Real, Imag" preset, clicking the second button and then the first must stay on Annotated, with Plot_Style 2. For Help, a scripted user opens a velocity preset with the first print set. Inside nested Later calls, it clicks frm_Myplot2's Back and then triggers Help. Afterwards the selection screen must still be visible, Help must be open, and frm_Myplot2 must be hidden.

Elsewhere, frm_FFT's harmonics handling gets a related fix. A refused count such as "-3" currently overwrites FFT_Harmonics before validation. Validation should check the typed count first, and the count should be stored only once it passes. Its test expects the message, FFT_Done still set, and the count still 6. I should also review the other callers of the old Select_OK path to check they still behave.